The score-label fields in ScoreLabels are named Label2, Label3, Label5 and Label7, so save/load code reading them cannot tell which is eco points, moves left, loop points or chain. Rename them to descriptive names without changing the saved-game byte format.

In this file, encodeBody writes the four score-label captions after the green stamps, each cut with substr to kMaxSavedLabel. decodeBody reads them back with r.text() in the same order. Both loops iterate an initializer list of pointers to Label2, Label3, Label5 and Label7. The numbers say nothing. Only the comments in the struct and beside the ScoreLabel enum tell the reader that Label3 is moves left and Label7 is the chain. The rename replaces them with ecoPoints, movesLeft, loopPoints and chain. Because it touches every user of ScoreLabels, it has to reach savedGameValid, scoring, the controller, the ScoreLabel enum comments and the JSON output as well.

Here the one real hazard is the order. The written order sets the file format, so the new names must go in the same positions in both loops: eco, moves, loop, chain. I keep the pointer-list form rather than writing four separate calls, so encode and decode visibly stay in step. The JSON keys will change from Label2 and the rest to the new names, which is an outward change that any consumer of that output probably needs checked. A round-trip test should encode a game with four distinct label texts and check that each one decodes into the matching field. It should also check that bytes saved before the rename still load.